The windows that print, such as the QSL-to-receive list, link Qt PrintSupport directly through the built-in printer class. The program should only load printing when the user first clicks "Imprimer". If the printing support is absent, that window should report in French why printing is unavailable while the rest of the program keeps working.

Right now QSL_A_Recevoir builds a QtImpression, declared in platform/qt/Impression.h, and keeps it in m_impressionQt, exposing it through the IImpression pointer m_impression. That header also pulls in QWidget, QPointer and platform/Impression.h. So every window that prints ties itself to PrintSupport at link time. I'm moving the dialog class out of that header into the loadable module. Here I only switch the include to platform/qt/ImpressionModule.h and construct an ImpressionModule(this). Because the window already goes through IImpression, the rest of its code stays as it is. Aff_Contacte and Liste_HF get the same two-line swap.

I'm not loading the module up front in the constructor. A missing module would then break opening the window, when it should only refuse to print. Anything else that still names QtImpression needs a look. The test should pin down two cases. With the module present, the dialog appears and cancelling gives Annule. With it absent, the result is Echec, the dialog never appears, and the exact French message names the file and the folder searched.